The error messages from walking down a relative path (escaping the searched folder, or meeting a symbolic link on the way) are fixed German strings built by concatenation. They cannot be translated like the other user-facing messages, so someone running the tool in another language still gets German here. These messages should go through the project's translation mechanism.

Right now walkDown builds its error text by gluing the German sentence to the path it has reached. That happens for the ".." case, which sets errno to EXDEV, and for the case where fstatat finds a symlink, which sets ELOOP. Concatenation can't be translated as a unit, because a translator needs the whole sentence with a slot for the path. The other files already move to the formatted helper from platform/Translation.h with a %1 placeholder, so I'll do the same here and pass reached as the argument. I'll include the header and keep errno and the control flow as they are. Inside namespace platform::posix the unqualified formatted probably resolves through the enclosing platform namespace, but I should check that it compiles. I'll leave the systemError branch alone, since it carries its own wording.

A test should pin two things. The untranslated output must still read exactly as before, with the path at the end, for both the ".." and the symlink case. And the placeholder must be replaced by the reached path, not left in the text literally.